The project tests carry checks that pin details other than what each test is named for, or that duplicate coverage. HeaderCountsThePartProgramRecords also asserts the exact byte length of a fresh demo.gpr, and a separate test checks that opening a project reads the PLC information from the .ldx. I want the project tests trimmed to what they are named for, so unrelated layout changes do not break them.

HeaderCountsThePartProgramRecords writes the project file and first asserts its total size as 52u + 84 * 5 + 6 + 7 + 8 + 8 + 8, commented as GBK item names. Only then does it check programCount. That sum freezes the whole header layout and the encoded item names. Its job is the program count, and programCount already covers that on the empty project and after programs are added. I drop the size assertion and keep the counts. I do not loosen the number to a range, because any value there would still be tied to the layout and not to the count.

OpenReadsThePlcInformation splices designer, BEEF, v2 and note after TOTALTIPS in a fresh ldx, reopens the project and reads plcInfo(0..2). It depends on the ldx text format and on how plcInfo skips the BEEF line. I remove it as a duplicate. The open and plcInfo path probably has coverage near the PLC program file code, but I still need to confirm that before deleting. This matches the wider cleanup: FileHeader layout is now left to the link transcripts, a link-host open-failure test goes, and fixtures move to a shared TempFolder. The remaining tests in this file must still compile, and writeAll may become unused.